When the school database can't be read, the program acts as if nothing is stored. Opening child entry, comment entry or subject names after a failed class read says there is no class data and sends the user to school settings. In subject names, a failed read empties the boxes, and a save could then write empty texts over names typed elsewhere. A failed read should be reported as a failure, with the reason the user needs (a read error, a full disk, a missing permission, or a damaged file), and never be taken for "empty". Nothing should be overwritten because of it.

At present a read answers with a plain yes or no. The class combo loader's result converts to false both when the query fails and when there are no classes, so every window follows one path: show "目前没有班级数据" and open school settings. That path is right for an empty table. After a failed query it is wrong, and on a damaged or unreadable file it sends the user to set up classes that already exist. The database class keeps only `LastError`. That text is the logged message, not a reason to show the user, and nothing says whether a failure was damage to the file or a read or write the disk refused. The damage handler is described as called once per opening, so each later statement that meets damage goes unreported.

A single three-way answer (failed, empty, rows) belongs in this header beside the database class, so every window and the combo loader can share it. The windows then open school settings only on "empty", and on "failed" show a read-failure message instead. For a list that is either read or not, like the subject names, an optional list is enough. In subject names, the save has to stop when the stored names can't be read, or the names not typed here would be written over with empty texts. A refresh after a failed read should keep what the boxes show. On the database I add the user-facing cause and a flag for "the file is damaged", kept separate from disk refusals. `CreateDatabaseFile` gets an optional out-parameter for the cause, defaulting to null so existing callers still build. The damage handler will be called every time damage is met, and the handler decides how often the user hears of it.

Tests should check that the loader reports empty on a fresh database and rows after classes are added. Once the database is closed it should report failed and leave the combo's entries as they were.